With auto-hide on, the form's title bar reacts to hit tests such as form.pointerHit(Hit::Client) in the tests, but real pointer movement over the window does not reliably bring it back at the top edge or hide it again over the client area. Ordinary mouse moves should drive the title bar, including after it has been hidden or shown.

Today the hiding logic in TQvForm counts hits: hideTitleBar and showTitleBar reset hitCounter_ and call show() again if the window was visible. Toggling the frame that way can give the form a new native window, so whatever pointer watching was set up on the old one is probably lost after the first toggle. That would explain why pointer moves stop counting. My fix is to re-arm pointer watching at the end of both hideTitleBar and showTitleBar with watchPointer(autoHide_ && loaded_), so it follows whatever native window exists now. The alternative, installing it once at startup, misses exactly that frame change. I still need to check that watchPointer can be called repeatedly and that passing false cleanly stops the watch.

The test should use real moves through QTest::mouseMove on windowHandle(), not pointerHit. With auto-hide and auto-show for an inactive window turned on, the bar starts hidden once the window is exposed. A move to y=1 at the top edge shows it. Three moves over the client area leave it visible, and the fourth hides it. That pins down both the re-arming across a frame toggle and the count of moves before the bar hides.